Some declarations in the move-order fitting header run past the project's line-length limit. The same is true across the neighbouring self-play and fitting sources. The formatter's output and the checked-in code therefore disagree. These files should match what the formatter produces, so that later changes carry only real edits and no formatting noise.

In this header, the declarations of appendMoveChoice and fitMoveOrder each sit on one long line. Their parameter lists, from ThreatThread& through OrderData&, and from OrderData through anchor, run past the column limit the formatter probably enforces. Nothing about their meaning is wrong. The only problem is that running the formatter rewraps them, which leaves a spurious change for whoever touches the file next. The neighbouring files have the same kind of drift: one-line if/else bodies, case labels sharing a line with their returns, misaligned trailing comments, and long signatures such as playLabelledGame, adamFit and addPull.

I am applying the formatter's own wrapping rather than hand-picking breaks, so continuation lines align under the opening parenthesis as the tool expects. Parameter names, order and comments stay exactly as they are. The change is purely textual, with no behavioural effect. The check that matters is that a build still compiles cleanly and that a formatter check over these files reports nothing to change.